Plugin support needs two text checks that the Unicode helpers cannot do yet. One tells whether a command string holds whitespace by the Unicode definition, meaning it is really two words. The other turns a name into a file name: letters and digits in any script are kept, and everything else becomes a chosen character.

The helpers already decode UTF-8 with decode_at, which returns a code point, a validity flag and a length. They also have is_white_space and is_alphanumeric predicates and case mapping. Nothing uses them to scan a whole string for whitespace or to clean a name. Plugin manifests (parse_mcp_server_config now parses one) probably bring server names and commands from outside. Those names have to become file names, and a command holding whitespace probably has to be treated as two words.

I will walk the text with decode_at and step by d.len each time. An invalid sequence then counts as one character: whitespace detection skips it, and cleaning replaces it with a single `with`. ASCII input goes through a fast letter and digit check plus the `keep` set, so `keep` only ever matches ASCII. Anything else uses is_alphanumeric, so accented and non-Latin names survive. Tests should cover U+00A0 and other non-ASCII whitespace, invalid bytes turning into exactly one replacement, `keep` characters, and multi-byte letters left untouched.